When a profile settings file is a symbolic link, saving a setting replaces the link with a plain file, so the real file it pointed to never gets the new value. Writes should go through the link to that file and leave the link in place.

Right now ReplaceFileAtomically writes to a temporary made with mkstemp at path plus ".tmpXXXXXX", then renames it over path. rename replaces the directory entry itself. When path is a symlink, the link is swapped for a regular file, and the target keeps its old contents. I want to resolve the link first and run the whole temp-write, rename and directory sync against the target, so the temporary lands beside the real file and the link survives.

I'll check with lstat and only call realpath when the entry is actually a link. If lstat fails, as it does when the file doesn't exist yet, I keep the plain path. If realpath fails, as with a dangling link, I also fall back to the given path. That needs <climits> for PATH_MAX and <cstdlib> for realpath. The header comment should describe the link behaviour too. A test should write a setting through a linked ini file, then check that the link is still a link and that the target holds the updated contents.